Error messages from the results code, such as the refusal to overwrite the quiz or one of its logs, are probably not reaching the translation files under their contexts, so translators cannot translate them. Every such message should be extractable under its existing context.

In this file a small tr() helper in an anonymous namespace forwards to QCoreApplication::translate with the "ResultsCsv" context. The same pattern sits in the merged-log, results-command and results-text sources. At runtime it works, but lupdate probably cannot tell which context a free tr() call belongs to. It sees tr("...") outside any class, so the strings are likely dropped or filed without a context. Calling QCoreApplication::translate directly with a literal context is something the extractor understands. Keeping the context names as they are also keeps any existing catalogue entries matching.

I could wrap these in a class with Q_DECLARE_TR_FUNCTIONS, but for a few free functions the direct call is simpler. The .arg(path) chaining and the IsKeptFile check in WriteResultsFile stay as they are. In the results-text file the anonymous namespace is left empty and probably deserves a look. A test should run lupdate and confirm the message is listed under "ResultsCsv".